The store can accept chunk data nested so deeply that it writes JSON it cannot read back afterwards. That quietly damages the agent file or the chunk registry. A damaged registry is also replaced without knowing whether the old text held anything. Inputs that nest too deeply should be refused before anything is written, and a file's worth should be judged before it is overwritten.

Right now the JSON parser caps nesting with a private constant, MAX_DEPTH = 1000, in its anonymous namespace. Code that writes files has no way to see that limit. It can therefore serialise a value that parse_json refuses on the next read. To fix this I am moving the limit into the header as MAX_JSON_DEPTH and deriving MAX_DEPTH from it, so the parser and its callers share one number. I am also adding json_deeper_than, which counts container depth the way the parser does: a scalar is 0, [] and {} are 1, [[1]] is 2. It uses an explicit stack instead of recursion, so checking a very deep value cannot overflow the stack the way a recursive walk could. It returns as soon as it finds a container past the limit.

Callers take away their own wrapping levels. Registry entries sit inside one object, so they get the limit minus 1. Chunk members sit inside an array, a record, a chunks array and the chunk itself, so they get the limit minus 3, minus 1 more. I am also adding json_text_holds_data, which treats whitespace alone or a bare null as empty, so only a replaced file that held real data gets kept aside. Tests should check that depth 1000 passes while 1001 does not, that an entry right at each caller's limit round-trips, and that null surrounded by whitespace counts as empty.